The source is inconsistently formatted. Some one-line function bodies, over-long lines and hand-aligned brace initializers and comments don't match the project's formatter settings. Running the formatter over the tree would therefore churn many files at once. Bring this logger layout file, and its siblings, into the formatter's style so future diffs show only real changes. Behaviour must not change.

This file defines the Holux logger layout. The `holuxOffset` accessor returns `config.holuxOffset` on a single line. The first write call in `writeHolux` is too wide for the column limit. The `LoggerLayout` initializer in `holuxLayout` is wrapped by hand, with a continuation indent that doesn't follow the formatter's rules. The other layout files (Canmore, Lumo, Easy Logger), the demo download writer and the schedule helpers have the same one-line functions, long lines and manually padded trailing comments. So this is a whole-tree reformat, not a local fix. I'll let the formatter produce the layout instead of adjusting by hand. Hand edits would keep drifting from the configuration.

The formatter may put the Holux initializer into columns, since its field-name string is long. That looks odd, but I'll accept whatever the formatter emits and not fight it with overrides. Nothing semantic changes: the field order, the letter 'h', the 12 columns, the header text, the 1 and the false all stay the same. The existing tests are the check. The download round-trip and layout lookups should pass unchanged. A fresh formatter run afterwards should report no differences.